When a user sends room chat from the hall, the message goes straight out, with no check for a chat target that is the user themselves or for a user the admin has banned from chat. The send should be refused and leave a tip in the private chat pane, as the room's sends do. The input should still be cleared.

Today `CWndHall::sendRoomChat` passes the target, type and text straight to `sendChatRequest`. The hall path therefore skips whatever checks the room-side actions make before sending, such as refusing a self-target or a banned speaker and posting a tip. Rather than copy those checks into the hall, I'll send through `SendRoomChat` from `frame/RoomActions.h`. I'll give it a `CHallActionHost` built from `this` and `m_context`, so one code path owns the refusal logic. I still need to look at how that host's callbacks route the tip into the hall's `ie_priChat` pane and reach the real request.

In the test fake, `sendRoomChat` is overridden to record calls. I'll add a switch, `m_throughRoomActions`, so a test can reach the real method. The test should cover a send to the user's own id 10001 and a send while banned. For each, it should check that exactly one new block appears in the private pane, that the pane holds the expected tip text, and that the input ends up empty. It should also reset the ban after the loop.